Closing or refilling a DataSet with many thousands of rows hands the old rows to a worker thread to free. Those frees compete with the window thread's own allocations, so search-as-you-type can still stutter. The old rows should be freed on the window thread, but only after the new results are on screen. Batch runs and tools that have no running event loop must still get their memory back.

Right now releaseRows just clears buffers under 10000 rows, and passes bigger ones to platform::freeApart, which destroys them on a worker thread. The cost of the frees leaves the window thread, but the worker's frees contend with the allocations the window thread makes while it builds the next result, so the hitch does not really go away. What I want is for the free to happen on the main thread after the current event finishes and the new rows are painted. To do that I move the rows into a shared_ptr captured by a no-op lambda and post it with QTimer::singleShot(0, app, …). The rows go away when the lambda is destroyed after it runs.

That only works with a running loop on the application's thread. So the rows are cleared at once if there is no QCoreApplication, if the caller is on another thread, or if loopLevel() is 0, meaning a batch or tool where the post would never run. The FreeApart.h include goes away here. Its header comment needs updating, since searches no longer use it. A test should check that rows are freed right away when there is no loop, and only after events are processed when there is one.